Encoding requests and decoding results asks for the protocol version of the handle's default connection without holding the connections lock. It does this by following the default connection pointer, and another thread may release that connection at the same moment. The version lookup needs to stay correct without touching a connection that may already be freed.

Today effective_version reads ld->default_connection and then ->protocol_version with no lock held. bind_new_connection swaps default_connection to the referral connection c for the duration of the bind, then restores saved. Each protocol-error retry lowers c->protocol_version. A concurrent encoder can therefore land on a released ServerConnection. Taking LOCK_CONNECTIONS on every encode would be heavy. Instead, the handle keeps a copy of the version beside the pointer. It is written wherever the pointer is written, under the lock, and read through a relaxed atomic_ref. That way the pointer is never dereferenced unlocked.

In this function, both the swap and the restore go through set_default_connection. Each decrement in the retry loop also records the new version, because c is the default during the loop. Zero stands for "no default connection", and then the handle's own protocol_version applies. Every other assignment of default_connection also has to switch to the helper, including release_connection, recovery, reset and teardown. A test should check that effective_version follows the version down across rebind retries and returns to the saved connection's version afterwards.